Account 0, which holds the days filed under "All", gets its name from whatever description is stored for it in the journal. That can be blank, stale or different from what other windows show. Statistics and exports should call it "All", the same as the account windows, the import dialogs and the rest of the UI. Then one account never appears under two names.

Today accountNames fills the id-to-name map straight from the query: each row's id and stored description. Statistics and exports then use those names, so account 0 shows whatever text sits in the table for it. Several UI places (the account table model, the import dialogs) are moving to a shared accountName helper so that account 0 is always shown as "All". A mayRename check is also appearing so that name stays fixed. The store-side map has to follow the same rule, or statistics and exports will disagree with the windows. I'll include core/account_selection.h and, after the loop, overwrite the entry for id 0 with accountName({}, 0). I pass an empty account list because the helper presumably needs none to name account 0. I only do this when the map already contains 0. That way a journal without that row doesn't gain a phantom account, and every other id keeps its stored description. The alternative is special-casing 0 in the SQL, but that would copy the name into a second place instead of reusing the helper.

A test should check that accountNames returns "All" for account 0 even when its stored description is something else or empty. It should also check that other accounts keep their descriptions. The rewrapped string in statisticsTradesStatement is formatting only; the statement it builds is unchanged.